When a monitor is unplugged or the outputs change while the pointer enters a surface, the program loses track of the surface the pointer is on. This happens because the output's removal destroys a proxy that an already-read event still names, and libwayland then hands that event's handler a null. It recurs at every monitor change. Proxies that events can name, such as outputs and surfaces, need to stay alive until the events already read have been handled.

Today, every dispatch of the connection's events calls wl_display_dispatch_pending directly. The calls are in dispatchUntil, in readEvents' prepare loop, and in the program's own readEvents. When an output's removal destroys its wl_output right away, an enter or leave read in the same batch still names it. libwayland passes the handler a null for a proxy destroyed that way and never frees the proxy. So a pointer enter read together with the removal loses the surface that the removal tears down. I can't make libwayland keep the proxy. What I can do is hold the release back. The connection gains a queue of deferred releases, fed by a template that takes ownership of the Owned proxy. A single dispatchPending routes every dispatch and runs the queue after wl_display_dispatch_pending returns, including on failure, since a failed connection handles nothing further.

The destructor runs the queue before the registry and display go. WaylandOutputs::remove hands its wl_output over instead of dropping it. OverlaySurface gets the connection so its surfaces can be released the same way. A test should remove an output while a pointer enter naming its surface is already read, and check that the handler gets a live proxy.